Today the program reads its configuration and starts opening the database without first checking who may change or read that configuration. A configuration that fails this check should end the program before anything is read from it. The failure should be reported but not alerted by mail, because the mail settings come from that same configuration.

Right now `StartUp` begins with the `open_database` step. A failure there goes through `fail`, which shows the error interactively, or logs and alerts it when unattended. It returns `kExitRunError` and ends the program when the failure is fatal or `AutoRun` is set. Nothing checks the configuration's access rights first. The settings can therefore be trusted and used, mail alerting included, even when the configuration is open to the wrong people. I want a first step in `StartUpSteps`, `check_configuration`, that runs before `open_database`. If it throws, the program should end.

I won't route this failure through `fail`. Its unattended path alerts, and the alert's mail settings come from the very configuration that just failed its check. So I catch the exception, call `shell.ReportError`, and return an ended result with `kExitRunError`. That ends the program whether the run is interactive or `AutoRun`. The header comment on `StartUp` needs to say this. While in there I'll fix the alignment of the `kExitRunError` comment. A test should pin three things: a throwing `check_configuration` keeps `open_database` from running, it sends no alert, and it returns `{true, kExitRunError}`. Callers that build `StartUpSteps` probably need a look to supply the new step.